Opening a stamp book with a very large pic_list (around 100,000 stamps) is slow. The whole list waits until every row's picture value has been read and inspected. The list should appear as soon as the names are known. Each row's size, format and problem should fill in when that row is shown.

Today ReadStampList opens pic_list as a table and visits every row. For each one it runs InspectPicture on the pic field to fill in bytes, size, format and problem, so opening the book touches every picture's pages. Then SetStamps builds a QHash of rows and compares bytes to decide which thumbnails to keep. I'm going to have ReadStampList select only pic_name, sort it, and also return the name-to-row map, built off the interface thread. The map will view the names inside the vector through string_view, which still works after a move. A separate ReadStampFacts will read one row's facts and decode the picture in the same pass. That lets ThumbnailMaker produce the thumbnail and the facts together, and send both through Made.

A row whose facts are not yet read needs a marker, known, so that FactsOf can show "읽는 중…" instead of zero bytes. Two cases should still count as known and carry a problem: a name deleted on another PC, and a caught Error. Because the byte comparison can no longer run, SetStamps will simply re-read every row when it is shown. I'll also split the sort-key work across two threads for large lists. Tests should check that the names come back sorted with the right rows, and that a missing name gives the missing-row problem.